Every caller that fetches from the network (the update check, the package fetch, the tests) builds its own QNetworkAccessManager and has to remember to apply the request rules and the address check itself. Each of them can forget one. All fetches should pass through a single path that always applies the same rules: http or https only, no compression, no redirects. A refused address should fail the way any other failed transfer does.

Today the limits header declares NetworkLimits::request, which sets identity encoding and no redirection, and NetworkLimits::isWebAddress. Each caller makes its own QNetworkAccessManager and passes request() to it. UpdateCheck never checks the address at all. PackageFetch calls isWebAddress by hand. So the rules are only kept when every caller happens to keep them.

I'll move the rules into a new Network class with a static get(request, owner). It refuses non-web addresses with a reply that finishes from the event loop with ProtocolUnknownError and a refusal() text ("no address" or "not an http or https address"). It also sets the headers over any the caller passed in. One guarded manager, a child of the application, serves the whole process. This header is then trimmed to the size limits and sizeText, and it no longer needs QNetworkRequest or QUrl. Callers drop their managers and switch to Network::get and Network::isWebAddress.

Tests should check that a refused reply is not finished right away but finishes later, that TransferWatch reports Refused with the refusal text, and that an empty address gives "no address". Redirect and identity behaviour should still hold through the new path.